When the scale list is already full and MIDI files are dropped to create a subset scale, nothing stops the attempt. The new scale is refused, but the dropped files are thrown away, and the selection and the exported files may be aimed at a scale that does not exist. The wanted behaviour is a clear "scale list full" alert, no selection change, no export, and the dropped files kept for later.

Right now the kGUICreateSubsetFromMidi handler in MidiFilesArea::controlChanged copies the active scale, calls createSubsetScaleFromMidi when there are dropped files, and then clears droppedMidiFiles. createSubsetScaleFromMidi only bails out on a null source or when no files are read. So with a full list the post of the new scale fails, but the activation and the file writing still go ahead for the index the scale would have had, and the user's drop is gone. createSubsetFromChosenFiles already returns quietly on scaleCount() >= kMaxScales, both before and inside the dialog callback. Even there the user gets no word of why nothing happens.

I'll add one helper, scaleListHasRoom, that checks against kMaxScales and posts kScaleListFullAlert when there is no room. I'll use it in all three places. In the control handler it has to run before droppedMidiFiles.clear(), so the files survive. The check inside createSubsetScaleFromMidi guards any other caller. The test fills the list to 128 scales. It then confirms the active index is unchanged, the export folder is empty, one dropped file remains, and exactly one alert with the full-list message was posted.